The game's text is all hard-wired Spanish: every reply, every line of dialogue, the opening and closing messages, and even the warnings and the command-line help go out exactly as written in the source. Nothing marks which strings are meant for the player, so there is no way to offer the adventure in another language or to hand its text to translators. The goal is for every player-facing string across the game's rooms, its story setup and its front ends to be marked as translatable and to pass through a translation catalogue. Spanish stays the default, and play must not change when no translation is present.

Right now each room handler, such as CalentarCondones, MirarPozo or HablarExtrano, builds its answer straight from u"" literals. It passes them to juego.Responder as an initializer list, or as the two alternatives of juego.ResponderSegun in MirarManzana. Those literals are the only record of what the player reads. A literal used as a message looks exactly like a literal used for anything else, so no extraction tool can pick out the strings that need translating, and nothing between the handler and the screen gets a chance to swap them.

The cause is that the code has no notion of a message as distinct from a plain string. I plan to wrap every player-visible literal in Texto(...). That serves as the marker an extractor can search for, and it leaves the Spanish source text visible right where the dialogue lives. A string table keyed by identifiers would also work, but it would move the jokes and conversations away from the logic that decides when they are spoken. Anyone editing MirarPozo would then have to jump elsewhere to see what Talpín actually says, and the Spanish would no longer serve as its own key.

In this room file the work is mechanical. Each element of the Responder lists and both arguments of ResponderSegun get wrapped, and nothing else changes. The state updates stay exactly as they are: numeroPozo set to 1 after the well is examined, manzana to 1 when the apple is picked up, condonesCalientes to 1 when the box is heated. The empty juego.Responder({}) branch has no text to mark and stays as it is. The multi-line dialogues keep their order and their speaker prefixes like "TALPÍN:" and "EXTRAÑO:". Those prefixes belong to the translatable sentence, so translators can render the names too. I have to be careful to keep every accent and the original spelling, "tubiera" included, because the Spanish string is the key the catalogue looks up.

The marking has to happen everywhere at once, or the game would end up half-translatable. The other room files need the same wrapping, both in their Responder calls and in their direct ventana.AnadirLinea calls. The story definition in ElMonjeTalpin needs it for apertura, noEntendido, despedida, the verbos, cabeceraObjetos and the save and load messages. The verbs carry a trailing blank that is part of what goes into the command box, so I will add a comment for translators about that. The terminal front end needs a catalogue built before LeerLineaDeOrdenes runs. That catalogue then passes to the welcome and help text and moves into Terminal, which hands it to the window and to juego, and translates TextosFinal as it writes them. The image-loading warning has to go through catalogo.Traducir with ConDato for the file name. The graphical program's windows are Spanish only for now, so it passes Catalogo::Ninguno() to LeerLineaDeOrdenes.

One edge case is ordering. Terminal's catalogo member is used to initialise ventana and juego, so it must be declared before them. Otherwise the references handed over point at a member that does not exist yet. Another is strings that are not player text, such as command names like "ayuda". Those must stay unwrapped so they never get translated by mistake.

For tests, I want to confirm that with an empty catalogue every reply comes out byte-for-byte identical to today's Spanish. The well dialogue, the apple's two-state description and the heated-condom branch are good cases to check. I also want a test where the catalogue maps one of these strings, to show that the translation reaches the output. Finally, an extraction pass over the sources should find every Texto literal in this file.